Three screens build the same "title bar above a loading spinner that swaps to a scrolling page" by copying the same constructor code: the stage detail screen, the framing page and the new home page. They are identical today, but any tweak to the spinner or the scroll area has to be made three times. We want one shared setup so these screens stay consistent.

In StageDetailScreenNew's constructor I build a zero-margin, zero-spacing QVBoxLayout on the widget. It holds the TitleBar and then m_stack with stretch 1. Page 0 of the stack is a plain widget with a centred BusyIndicator. m_scroll is then set up: no frame, NoFocus so the cards take focus, widget-resizable, horizontal scroll bar always off, a transparent style sheet and a viewport that does not fill its background. It goes in as the second page. FramingPage and HomePageNew repeat this block word for word. That copying is the whole problem, so I am moving it into a free helper, setUpLoadingPage(widget, bar, stack, scroll), in a new widgets/loading_page header. Each screen then swaps its busy_indicator include for that header.

A free function taking the pieces fits better than a shared base class. HomePageNew derives from QWidget, FramingPage from Screen, and each keeps its own m_stack and m_scroll members. The screen-specific parts stay with the caller: StageDetailScreenNew still installs its event filter on m_scroll after the call, and still builds its own title bar first. The helper has to keep the page order (spinner at index 0, scroll at index 1), because the load callbacks probably switch pages by index and still need a look. A quick check should confirm that each screen opens on the spinner, flips to a focus-less, transparent scroll area, and that the event filter still fires.